A thumbnail worker today guards memory only loosely. Each decoder compares the final picture size against one fixed budget. That ignores what decoding itself costs: progressive JPEG coefficients, PDF and SVG parsing, and Qt plugins that cannot report a size up front. PNG and PDF are not checked at all. Several workers running side by side can therefore overrun the machine together.

Every decode should ask for its expected memory before starting and be refused cleanly when that cannot be granted. The reply should also say whether the input was a known format that was refused, as opposed to content nobody recognises. A gzip file should count as SVG only when it actually holds SVG.

Right now `DecodeInput` sniffs the head and dispatches, returning an optional picture. The memory check is the same everywhere: `PictureBytes` of the picture's size compared with `limits.memoryBudget`. `ReadWithQt` does it when the reader knows the size. `DecodeJpeg` does it on the output size and also hands the whole budget to libjpeg as `max_memory_to_use`. `DecodePng` receives no limits. `RenderPdfFirstPage` receives none either. `RenderSvg` only caps the text length. `ApplyDecoderLimits` sets Qt's allocation limit once, to the full budget. The budget belongs to one worker, so the total across workers is never weighed. A progressive JPEG also needs far more than its output pixels, because libjpeg keeps every coefficient at full size.

The remedy I want is one gate that every decoder passes before the heavy allocation: `AdmitMemory(limits, need)`. The need comes from per-format estimates gathered in one place, `memory_estimate.h`.
- For Qt I estimate from width, height, the bits per pixel of the reader's `imageFormat()`, the side and the file size. If the plugin gives no format I assume 64 bits. If the reader cannot tell the size at all, the need is the whole budget.
- SVG is estimated from the text length and a side × side canvas, since the drawing never exceeds that whatever the document claims. I release the original text once the cleaned copy exists, so both are not held together.
- PDF is estimated from the file size and the fitted target.
- The JPEG side computes coefficients only when `jpeg_has_multiple_scans` or buffered mode applies. It starts libjpeg at `baseAllowance` and raises it to the grant once the header is read.

Simply tightening the per-picture budget would not help. It still ignores decoding overhead and gives no coordination between workers, which the reservation behind the limits probably provides.

For Qt I also narrow `QImageReader::setAllocationLimit` around each read, so the plugin itself refuses anything beyond what was granted. I clamp the value between `baseAllowance` and `memoryBudget` and round it up to whole mebibytes. `ApplyDecoderLimits` uses the same helper with the full budget, so the two code paths cannot drift apart.

The return type becomes a `DecodeResult` with a `recognised` flag, so callers can tell "refused or broken" apart from "not ours". Unknown formats return early with the flag false. A gzip head only matters if it inflates to something `LooksLikeSvg` accepts, so I pread the first chunk, inflate up to `kSniffBytes` and sniff that. Otherwise a random `.gz` file would be reported as a recognised SVG that failed. The switch now just fills in an image and an orientation, and `FinishPicture` runs once at the end.

Every caller of `DecodeInput` needs updating, along with the reply sending. `DecodeJpeg` and `DecodePng` change signature to take `WorkerLimits`, and the struct moves into its own header so the test hooks can use it. `fstat` supplies the file size. If `fstat` fails the size becomes 0, which only lowers the size-based part of the estimate, so that case deserves a look inside the estimate functions. `DecodeCachedThumbnail` passes the size through to `ReadWithQt` as well.

Tests should cover several cases:
- A request over the available memory is refused with `recognised` true and no picture.
- Memory that is granted can actually be allocated and touched.
- A worker that dies while holding a grant does not leak it for later requests.
- Unknown bytes, and a gzip file that does not hold SVG, both come back unrecognised.
- A large progressive JPEG is refused, while the same picture in baseline form with modest output still decodes.